The shared record code now lives under `cli`: the record writer, the report schemas and their column lists, the status and link records, and the text escaping. That code is used well beyond the command-line tool. The trends window records CSV files with it, and its tests check those files against the companion tool's schema. The GUI should not depend on the CLI's namespace to write the same rows. The aim is one neutral home that both tools build on. The output has to stay exactly as it is today.

Today the trends window tests read back a recording and compare it against `cli::SchemaColumns(cli::Schema::Reports)`. They check that each row has that column count and look up columns such as `supplyVoltage_mV` by name. The recording class emplaces a `cli` record writer with the Csv format and the Reports schema. It builds `cli::InfoRecord`, `cli::StatusRecords` and `cli::LinkRecord`, and it takes `cli/text_escape.h`. So the GUI depends on the command-line tool's namespace just to write shared rows. That coupling is the problem.

I'm moving that vocabulary into its own `records` namespace with headers under `records/`. The writer, the schemas, the formats, the link events, the info, status and listing records, and the text escaping all go there. I'm not leaving using-aliases in `cli`. An alias would keep the GUI tied to the CLI's headers, and the point is that both sides share one neutral place. In the CLI sources, `WriterFor`, `List`, `Info` and `Status` change to name `records::` types explicitly. The option parsing and reply streams stay in `cli`. So does `DriverLink`, though `DriverLink::Listing` now returns `records::DeviceListing` values. The build targets probably need a new library or source group for the moved headers, and I still need to check that.

Nothing the records emit should change: the schema columns, the CSV line endings and the link-row rules in `Recording::Link` all stay as they are. The existing tests are the pin. The recording test compares the file byte for byte against what the companion writer produces. The trends window tests check the header row, the column count, and the rows that come out when the medium fills up. In these tests only the namespace qualifiers and an include order change, so if they still pass, the move kept the output identical.